The flag window's entry points each take the whole Engine, so they cannot be used or tested without building one, and they hide what state they read and write. Each should take only the pieces it uses, in step with the input, planes and window-list code.

Today the header forward-declares Engine, and OpenFlagWindow, FlagWindowUpdate and FlagWindowDraw all take Engine&. From the test that goes with this, each one reaches into a few members: the flag window's own state, the window table for focus and order, the input pad, the variables' flags, and the text state for drawing. The same narrowing is under way elsewhere. The input code's per-frame functions now take Input and Variables. DrawWindowList takes a WindowTable and a TextState. The planes draw function takes Planes plus a small context struct. So I am passing exactly those pieces rather than a new context type, which seems too heavy for three or four arguments. Opening needs only FlagWindow and WindowTable. Update needs Input, Variables and WindowTable, because it consumes keys, toggles flags and closes the window. Drawing needs TextState with const Input and const Variables. I forward-declare Input, Variables (a class), WindowTable and TextState in place of Engine.

The .cpp file and the callers of these three functions still need a look and an update. The tests have to pin down the same behaviour through the new signatures. Wrapping movement, toggling and closing have to work, and keys must be consumed only while the window is open. Closing has to return focus to WND_DRV. The drawing test expects 3 + 256 text calls at a height of 5 under the heading.